The panel tests reach straight into the main window's public members: the device tree, the main chart, the view toolbuttons, the admin and tree menu actions, and the panel host. That ties every test to the window's member layout, so the window cannot keep those widgets to itself without breaking tests across several suites. The tests should reach the same tree, chart, buttons and actions another way and still check exactly the same behaviour, so the window's internals can become private.

Right now the Panels fixture and its tests use `w->DevicesList` to find and select tree nodes and `w->DBChartMain` to read series counts, series data, drawn series and pending reads. They call `w->BtnViewChart->setChecked` before `BtnViewChartClick`, trigger `w->NAdminExit` and `w->NTreeAdd`, check `w->MAddDev`, and ask `w->PanelHost` about present ports. Each of these only compiles while the member is public on the window. The same reach-through shows up in the editing tests, the panel bench and the chart tests, so this is a pattern and not one file.

The window's widgets should stop being part of its public surface. The tests are the main outside users, so they need another way in. I will add one small shared test header, `tests/shell/MainParts.h`, with three helpers. `TreeOf(w)` returns the device tree. `ChartOf(w)` returns the main chart. `Part<T>(w, "Name")` looks a child up by type and object name. The bench passes the window by reference and the other suites pass a smart pointer, so the helpers have to accept both forms. For the panel host I want a real accessor on the window, `Panels()`, and not a name lookup. It is a service object that tests call `IsPortPresent` on, not a widget they click, and a typed accessor states that more plainly than finding it by string.

I could instead make the tests friends of the window, or keep the members public and just stop using them. A friend declaration would tie the window's header to the test code. Keeping the members public throws away the reason for the change. Looking children up by object name is the choice that keeps working whatever the window does with its members. The tree and chart get their own helpers because nearly every test uses them, many times each, and writing `Part<QTreeWidget>(w, "DevicesList")` every time would bury what the test is about.

There are edge cases. A lookup by name relies on every object carrying an `objectName` equal to its old member name: `BtnViewChart`, `BtnViewMonitor`, `NAdminExit`, `NAdminEnter`, `NTreeAdd`, `NTreeDel`, `MAddDev`, `MAddDomain`. I still need to check that the window sets those names and that the actions are children of the window, so a child search can reach them. If a name is missing or misspelled, `Part` should fail the test with the name in the message rather than hand back null and crash the run. The same applies if two children share a name: the helper should not quietly pick one. Several chart assertions now call `ChartOf(w)` inside loops. That is only a child search on each call and the values are unchanged, so it is fine in tests. In the bench, where timing matters, the lookups happen inside the timed selection, paint and wait loop, so their cost falls within its figures.

Outside this file, the editing, bench and chart-main suites need the same swap, and the window's header can then move those members out of public view. I should check whether any other tests or non-test code still read those members before narrowing them.

The tests themselves should keep pinning the same behaviour. Selecting a node shows its level's panel and its chart lines in channel colours. Names typed on the panels survive a model rebuild. Leaving admin mode disables the shown panel and the add commands. Adding a device from the tree behaves the same when cancelled and when confirmed. COM5 is reported present and the other ports are not. If all of these still pass through the new route, the window's public surface can shrink safely.